In the node content inspector, a small image picked with the browse button shows at its own size in the image well. A 40 by 30 pixel file marked at 96 dots per inch comes out as a tiny patch in the middle of the well. Once the user has deliberately chosen a file, the well should enlarge the image to fill the space, keeping its proportions. Images set by code should still show small ones at their own size, and large ones should still shrink to fit.

Today ImageWell::paintEvent takes the contents rectangle, insets it by 4 on every side, and scales the image to that box only when the image is wider or taller than it. A small image is therefore drawn at its point size, centred, and never enlarged. That rule is correct for images set by code, but after an explicit pick through browseImage the image looks lost in the well. The point size itself must stay as it is, because the stored image still reports a width of 30 for the test file.

I want a per-well switch that is off at first, not a global change to the scaling rule. With the switch on, the size goes through QSizeF::scale with KeepAspectRatio even when it fits. browseImage turns it on after setImage and before imageWellAction, so every image after the first chosen file fills the well. The setter returns early when the value is unchanged and calls update() otherwise. Turning it on when the well already has an image therefore repaints it straight away. Drops and pastes keep the old behaviour until a file has been chosen through browseImage, which I probably should check separately. The header comment needs updating to describe both modes.

The existing test should be reshaped. It first sets the image by code from ImageWell::imageFromFile and checks that its shown width is about 30. Then it picks the file with the browse button and checks that the stored width is still 30. After that, the shown width should be well over 60 and the aspect ratio should stay near 4 to 3.